The test helper that runs a sync pass on a second thread sets up COM by hand and always tears it down, even when setup failed or the pass ends early. The same setup and teardown is copied across the thread procedures and tools. Each thread should get matched COM setup and teardown without repeating the pairing.

Today RunPassBeside starts a thread that calls CoInitializeEx for an apartment-threaded COM setup, runs m_engine.RunPartialPass(), and then calls CoUninitialize unconditionally. If the init fails, for example because the thread is already in another apartment mode, the uninit is unbalanced. If the pass leaves by an exception, the uninit never runs. The sync and monitor thread procedures, the driver and bench tools, and CUpdateManager all repeat the same CoInitializeEx and SUCCEEDED check by hand.

I will use the shared brelio::ComInitScope from BrelioCore/UniqueHandle.h and hold it for the life of the lambda. I also drop the objbase.h include. The scope probably uninitializes only when init succeeded, and I need to check that. EngineTest holds one in an optional and asserts on Result(). A test should pin down that the pass still runs in a single-threaded apartment on its own thread, as the recycle bin needs, and that the test thread's COM state stays balanced.